A store opened once and kept open, for example to answer many queries, never sees structures that another process adds or removes later; only its own add and remove catch up before they write. Callers need a plain way to bring an open store up to date with what has been committed since, reporting a problem if the store can no longer be read. Separately, the store should learn the fingerprint row length for a method and its settings directly from the similarity code, not by running a fingerprint computation over an empty list.

Today the store's records only catch up inside `add` and `remove`. Each one opens the directory again into a temporary `now`, reports the problem if that fails, and copies `now->records_` into its own `records_`. Nothing else does this, so a store used only for `nearest` or `size` keeps the records it had when it was opened. The two copies of the same lines also drift apart: in `add`, the near-duplicate search is run on `now` and not on the store itself, while the rest of the method uses this store's copied records.

I want one public member that does the reopen and takes the fresh records, returning the problem text, empty on success. `add` and `remove` then call it and return early when the text is not empty, which is what they do now. Since the temporary store is thrown away right after, its records can be moved rather than copied. In `add` the refresh stays after the check that refuses when another add is running, so that the records read are the ones committed before this add. I could have kept the reopen private and only tidied up the duplication, but the point is that readers get the same catch-up step, so it has to be callable from outside.

With `now` gone, the near-duplicate search in `add` has to run on this store's `nearest`. The records are then identical to what `now` held, and `first` is taken from them before any fresh entries exist. What still needs a look is whether `nearest` depends on anything besides `records_` and the open rows file. It probably reads rows through this store's own descriptor, and that descriptor refers to the same file the reopen just checked. The local result also needs a new name, because calling it `nearest` would hide the member function.

If the reopen fails, the refresh leaves `records_` untouched and returns the reason, so a caller can keep working with the old view. Only the records are replaced. The method, the settings and the row length stay as they were at the first open. That relies on the settings of a store never changing, and `open` already refuses when the settings row and the fingerprint file's header disagree.

The row length is a separate matter. `rowLengthOf` calls `computeFingerprints` with no structures just to read `rows.length`. That depends on the empty case still setting the length and does setup work it does not need. The similarity code already works the length out from its parameters. I expose that as `fingerprintRowLength(method, settings)`, declared next to `computeFingerprints` with a comment saying it is the length of every row of a set made with that method and those settings. The store then uses it in `create` when writing the header, and in `open` when checking it, and the local helper goes away. Every other caller of the old empty-computation trick should get the same swap.

Tests should check that a second store instance sees an add made through the first only after refreshing, and the same for a removal. A refresh on a directory that can no longer be opened should return a problem and leave the old records in place. Near-duplicate reporting in `add` should still find a structure committed by another instance. For every method at its default settings, `fingerprintRowLength` should equal the `rows.length` of a real computation.